The app's own messages are in Chinese, but the texts Qt draws itself are still in English on most systems. Message box buttons show "OK", "Yes", "No" and "Cancel", and the editors' right-click menu shows "Copy", "Paste" and "Select All". These should be in Chinese whatever the system locale is, so the interface reads as one language. That matters most now that closing the window can ask a three-way question (save, don't save, cancel). There should also be a check that real boxes and a real context menu come out in Chinese.

The message seam's real implementation builds QMessageBox instances with standard buttons. Until Qt's own translations are loaded, those buttons carry Qt's built-in English captions. The same is true of the context menu that QPlainTextEdit::createStandardContextMenu builds. askYesNoCancel is coming in for the close-with-unsaved-settings prompt, and it adds a Cancel button, so there will be one more English caption among Chinese text. The fix belongs in one place that installs Chinese translations on the application, so that every box and menu picks them up. Patching button texts box by box would miss the editors' menus and any future dialogs.

For the tests, I want to check what actually appears on screen, not just that a translation file loaded. In initTestCase I call the installer with a path that does not exist, and I require it to still succeed. That means the Chinese texts must not depend on a file found next to the executable. Exactly how the installer finds them I still need to confirm. The existing whenTheBoxShows helper lets me inspect each box while it is open. I collect each button's text, sort the list so button order doesn't matter, and compare against 确定 for inform, 否/是 for askYesNo, and 取消/否/是 for askYesNoCancel.

One snag is keyboard mnemonics. The Chinese catalogs write captions like "否(&N)", and a plain "&" may also appear. I strip both a parenthesised "(&X)" and any bare ampersand with one regular expression, so the comparison sees just the words.

For the context menu, I build a QPlainTextEdit holding some text and ask it for its standard menu. I hold the menu in a unique_ptr because the caller owns it. Which items are enabled depends on selection and clipboard state, so I don't compare the exact item list. I only check that 复制, 全选 and 粘贴 appear somewhere in the joined texts, and I print the whole list when the check fails so a miss is easy to diagnose.